Patient details on printed documents, such as the consultant referral, bills, insurance coupons and certificates, come from a hidden global "current patient" lookup. The printing code should instead be told explicitly which patient record to read. That makes the fill routines testable, keeps them independent of the global data module, and makes it clear what data each form uses.

Right now btKonsSleedzClick builds TConsultantValues from PatientFullName(), CurrentPatientFieldText("Socsec") and PatientAddressLine(). All three pull from an implicit current patient, probably through a global DM1 data module. The same pattern shows up in the bill, insurance, NarkoPsiho, Lapa and certificate helpers. I'm moving these helpers to take a PatientFieldReader argument. Here I get one by calling CurrentPatientOf(*Module().setPatient) a single time and passing it to each call, so every field reads the same record. The other option is to keep the zero-argument helpers as wrappers, but that leaves the hidden dependency in place. The dialogs are likewise being moved to obtain their data through Module() and Patient() accessors.

The checkup, diagnosis and referral fields still come from the checkup dataset through the field lambda, so that part stays as it is. Every other caller of the old helpers needs updating too, or removing if nothing uses it anymore. Tests should build a fake PatientFieldReader and check that the name, socsec and address land in the correct slots of the values struct.